On Windows the JSON output can carry text that is not valid UTF-8. This happens when a device table entry, a port name, or the system's reason for a failure holds non-ASCII characters, because that text is in the system code page and not the program's own. The devices command's failure message and its --json device names should come out as correct UTF-8.

Today CmdDevices reports a device-table read failure through ShowMessage. Even with --json, that goes to a ConsoleTarget in Lines mode, so no JSON "message" event is emitted for it. The failure string probably holds the table path the user gave, and the detail holds the system's reason. The JSON device events also write t.Name with Text. All of these come from the system, in its code page on Windows, so recoding them as program text garbles non-ASCII characters. I switch the failure to ShowToolFailure, which treats the whole message as system text. I switch the name field to SystemText. The other fields are numbers or our own fault strings and stay as they are.

I could have kept ShowMessage and recoded the string at the call site. But ShowMessage keeps text as the program's own, and a dedicated path keeps that choice in one place. OpenPortArgument and FailBeforeJob get the same treatment. A test should feed a table whose device name holds non-ASCII system-code-page bytes and check that the JSON "name" value is valid UTF-8 that matches it.